When a test that launches a real server daemon is killed or crashes before it can stop the daemon, the server keeps running. It holds its port and lingers after the test is gone, which can break later runs and leave stray processes on build machines. The helper that starts the server already gives it its own process group, no terminal and discarded output. It should also make sure the server is killed by the system whenever the test process dies first, even if the test gets no chance to clean up.

Today DaemonProcess::start launches the server with posix_spawnp. File actions open /dev/null on descriptors 0, 1 and 2, and POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in its own process group. Stopping the daemon or destroying the object ends the group, but only if the test process lives long enough to do it. If the test is SIGKILLed or crashes, nothing reaps the daemon. posix_spawn has no portable attribute for "die with my parent", so I can't fix this within the spawn API. I'm switching to fork plus execvp, so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. That call is Linux-specific, which is acceptable for this test harness but worth noting. Nothing in the child may allocate after fork, so the argv vector is built beforehand.

There is a race. If the parent dies between fork and the prctl call, the signal is never delivered. To cover it, I record getpid() before forking and have the child _exit(127) when getppid() no longer matches. The child also calls setpgid(0, 0), and the parent calls setpgid(pid, pid) itself, so the group exists before the parent might signal it; the two calls do not conflict. The child opens /dev/null O_RDWR and dup2s it onto 0, 1 and 2, matching the old redirection. If execvp fails, the child exits 127, where posix_spawnp used to report the error through rc. Now fork failure is the only case caught up front. An exec failure probably shows up later as the daemon never becoming ready within the 10-second wait, which I still need to check still produces a useful message. The header comment gains a line about being killed when the test dies.

A test should start a daemon from a child process and SIGKILL that child. It should then confirm that the daemon's pid disappears. Existing start and stop behaviour should stay unchanged.